Check boxes now carry "&" accelerator captions too, but the letter shortcut that works without Alt while a push button or the media-player bar has focus only finds Button controls, so check-box letters do nothing there. Check-box accelerators should behave like button ones.

Button::accelerator scans the caption for the first "&" that is not doubled and returns the following character in upper case. The loop skips "&&" as a literal ampersand, and a trailing lone "&" yields nothing. FormClient::keyPressEvent calls this per Button when a letter arrives while a button-like control has focus. With CheckBox, a QCheckBox subclass, added, that loop has to look at every QAbstractButton. A QCheckBox has no accelerator() member, so I move the caption parsing into a free acceleratorOf(QString) in its own accelerator header. FormClient can apply it to any button's text(), and Button::accelerator becomes a one-line call to it, so there is a single parser.

Behaviour must not drift. acceleratorOf has to keep the exact rules: "&&" skipped, the letter upper-cased, an empty QChar when there is none. A test should pin those cases: "&Quit" gives Q, "A&&B" gives nothing, "Save && &Exit" gives E, a trailing "&" gives nothing. It should also check that pressing a check box's letter while a push button has focus toggles the box and fires its onClick.